Previewing a memory card's recordings gets disproportionately slow on large cards. Preview progress sends a notification after every row, and each notification makes the list re-read every row, so the cost grows with the square of the card's size. Progress should still run from a percentage up to "Preview 100%", but the list should be told only when the shown percentage actually changes.

Right now `TFileManager::Preview` walks `order`. For each row that `WorkOutRowOf` resolves, and only when `progress` is set, it calls `SetStatus` with "Preview N%" and then `Notify()`. Any listener that refreshes on notification reads the whole list. With 10,000 recordings that means 10,000 full refreshes, even though the text only takes up to 101 distinct values. I'll build the status string first and keep the last one sent in a local `shown`. If the new string equals it, I skip both `SetStatus` and `Notify`. Comparing the rendered string is simpler than recomputing the rounded integer, and it stays correct whatever `CatalogueText` returns. It also handles small cards, where every row is its own percent, and the last row always yields 100%. Skipped or removed rows don't count anyway.

The test fills a card with 250 rows, turns off `LowPriorityPreview`, and records every "Preview …%" status seen inside the callback. It should pin down at most 101 entries (0% to 100%), all of them distinct, the last one "Preview 100%", and all 250 items still present in the single group.